When a memo record with a picture is saved, the old picture files are kept aside until the record line is stored. If the program is killed between those two points, the next opening cannot tell whether the save went through. It may put the old picture back when the new line is already in the month file, or the reverse. The next opening should restore the old picture only when the month file still shows the record as it was before the save.

Today StorePictures writes the staged picture and leaves the files it replaced in `replaced`. SaveNewRecord and SaveStoredRecord then build the record line and call AppendText or UpdateRecord, followed by `pictures.Keep()`. A kept copy left behind by a kill is put back at the next opening with no regard to the month file. So a record that was written ends up pointing at the old picture. The period save path is gaining a way to note, before the months are written, which lines a step adds and removes in which month files. Recovery can then compare those lines with what the month file holds. I want both memo save paths to use the same mechanism.

Before writing, each path calls `pictures.Ready` with the month file name from `record::MonthFileNameOfTime(result.time)`, the new line as added, and for an edit the previously `stored` line as removed. A new record removes nothing. If noting fails, I return PicturesNotStored. In SaveNewRecord I also give the id counter back with SetLastDataId(lastId), as the append-failure path already does. Whether the picture files then go back right away when Ready fails still needs a look. The comment on StorePictures should say that the replaced files go back unless the month file holds the line. Tests should cover the new-record and edit cases killed after Ready: the copy is restored only when the month holds the old line.